Several CLI test suites each carry their own copy of the same two helpers. One runs corvan-cli in process and captures its exit status, stdout and stderr. The other lists a temp folder's file names in sorted order. The copies are already starting to drift in signature and defaults. The tests should share one version of each, so a fix or change to how the CLI is driven lands everywhere at once.

Today this test fixture defines its own Outcome struct with status, out and err. Its run method puts "corvan-cli" in front of the arguments, builds an argv of c_str pointers, and calls cli::runCli with two ostringstreams and a null signals pointer. Its folder() walks dir.path("") and sorts the filenames. The loop-command tests and the fault tests each have a near-identical CliRun struct and cli() helper, and the loop tests repeat the folder listing too. The fault variant also passes a file system, TerminationSignals and a terminal flag, so the shared runner has to accept those, with defaults that match what this file passes now: no signals, not a terminal. Otherwise a quiet change in defaults could alter the behaviour under test.

I'll move the runner into a support header that exposes the CliRun struct and a runCliInProcess(arguments, files, signals, terminal) function. I'll move the listing onto TempDir as names(folder), where an empty folder means the root. Here I keep Outcome as an alias for CliRun so the test bodies stay untouched, and run() takes its arguments by const reference now that it no longer mutates them. The cli/CliApp.h include moves out to the support header. The existing assertions on status, streams and leftover files are the check: they must pass unchanged.